Several test fixtures for the main window each build their own scaffolding: a temporary directory, a work folder under it, a settings file path, a TFormMain built with those options, and a helper that reads the error log. The same dozen lines appear again and again, and they have already drifted. One fixture reads the log by a hard-coded file name while others ask TLogClass for the path. We want these fixtures to share one common base, so that a change to how the test window is set up happens in one place.

Today the MainWindow fixture derives straight from testing::Test. It holds its own test::TempDir dir_ and std::unique_ptr<TFormMain> form_, and it creates work() in SetUp. It derives iniFile() from dir_, and open() fills in TFormMain::Options by hand and then shows the form. Its errorLog() reads work() / "apcesp.cnt" directly. CopyOptions and ArchiveList repeat the same pattern, and ArchiveList even writes its settings path inline. Those two already name the helper log() and use TLogClass::LogPath(work()), so MainWindow is the odd one out.

I'll move that common state into a test::WindowTest base, in tests/support/WindowTest.h. It owns dir_ and form_, provides work() and log(), and creates the work folder in its SetUp. It also offers a makeWindow() that builds the form over the private work folder and settings file and returns it. The alternative, a free factory function, would still leave each fixture to hold the temp dir and the pointer, so a base fixture removes more duplication. MainWindow then needs no SetUp of its own; its open() becomes makeWindow().show() and returns *form_. MainWindow still calls iniFile() further down, so the base probably has to provide that too; I still need to check. CopyOptions and ArchiveList keep their own SetUp bodies but must call WindowTest::SetUp() first, or the work folder won't exist before CopyOptions writes databases into it. CopyOptions also deliberately doesn't show the window before installing its BrowseForFolder hook.

For MainWindow, the export-folder test switches from errorLog() to log(). The log is now found through TLogClass::LogPath rather than a literal name. That test should still see "ReadRegistry:" in the log, and the settings and archive tests should behave exactly as before.